The program's name and version are set by hand in two places at startup: the early `--help`/`--version` path and the normal windowed launch. The two copies can drift apart. I want one shared place that gives the application both its name and its version, so every entry point reports the same identity.

Right now `answeredWithoutWindows` builds a QCoreApplication and calls `setApplicationName` with "locator-toolkit" and `setApplicationVersion` with `LOCATOR_VERSION_TEXT` directly. `main` calls `LaunchOptions::nameApplication()` for the name and then sets the version itself. So the name string lives twice, in `nameApplication` and in the early path, and the version is set separately in two spots. That duplication is why this file includes `core/LocatorVersion.h`. I am moving the version into `nameApplication` and having both paths call it. Then this file no longer needs that header, probably because the `LaunchOptions` source includes it instead.

I am keeping `nameApplication` as a static that works on QCoreApplication. That way it serves the bare QCoreApplication in the early path and the QApplication in `main`. The header comment needs updating to mention the version. A test should check that `versionText()` and `helpText()`, after `nameApplication()`, report "locator-toolkit" and `LOCATOR_VERSION_TEXT`.